The intraday and volume geometry tests are split into several narrow cases that each rebuild their own sample day and layout. Related checks about one layout function end up scattered, and the same split shows up in the MACD and card-layout tests. I want each of these pairs merged into one case per function, whose name lists everything it covers: empty input, label room and a range that includes previous close with padding for intraday; corrupt volumes, bar colours and the five-minute average for volume. Every existing assertion must keep checking exactly what it checks now.

The intraday geometry file has a case, NeedsAQuoteAndMinutesAndLeavesRoomForTheLabels, that checks empty results for a missing quote or missing minutes, that the price line ends at the plot's right edge, and that a tiny 60 by 8 view still gets a one-pixel plot. A second case, RangeCoversPricesAveragesAndPreviousCloseWithFourPercentPadding, sets prevClose to 1600 on a 60-minute sample day. It then expects the plot's lo and hi to be 1600 and the highest price or average, padded by 4 percent of the spread, and the baseline to sit within 6 pixels of the plot bottom. After that it covers the single unchanged minute. Volume is split the same way: corrupt and zero volumes in one case, and bar colours plus the five-minute average in another.

The work is to fold each second case into the first. The bodies cannot simply be pasted together, because the locals collide. The first intraday case already has a `day` and a `g`, so the range part needs fresh names. I'll call them `morning`, since it is the 60-minute day, and `range` for its layout. In the volume case, `minutes` and `g` are already non-const locals that get reassigned, so the colour fixture becomes `prices` and the seven-minute layout becomes `fives`. I'd rather rename than wrap each section in its own block scope. Flat sections under comments read better, and distinct names make a failure line easier to match to its section. The `yOf` lambda now refers to `fives` in five places, so it gets too long for one line and needs wrapping. Its formula stays the same.

The new test names have to carry what the old names said, because a failure now reports only the merged name. For intraday that is NeedsAQuoteAndMinutesLeavesRoomForTheLabelsAndCoversPricesAveragesAndPreviousCloseWithPadding. For volume it is ZeroAndCorruptVolumesDrawHalfPointBarsColoursCompareWithThePreviousMinuteAndAveragesTakeFive. I'm dropping "four percent" from the intraday name. The 0.04 factor stays in the body, so the exact value is still checked.

The main risk in merging is that a failure early in a case hides the later checks. In the sections I'm moving, the comparisons use non-fatal EXPECT macros, so a failed range check should not stop the later checks. I still need to look at the first cases' bodies in full, including the lines between the hunks, to confirm nothing fatal there would stop the appended sections from running. I also have to make sure nothing is lost in the move: the prevClose of 1600 sits below the day, the colour fixture keeps its four rows with open at 10.00, and the expected up pattern stays false, true, true, false. The no-quote case must still report the first bar as up.

The same consolidation applies in two other places. In the MACD tests, the zero-inside-the-range case joins the four-minute case, with its layout renamed to `signs` so it doesn't shadow the existing `g`. In the card-layout tests, the resize-edge case joins the dots case. Its case table becomes `edges`, because `cases` already names the dot-position table there. Any other split tests of this kind probably deserve the same treatment, but I'll check each one before touching it.

No production code changes here, so the tests should pin down exactly what they pinned before. That means the padded range including previous close, the baseline near the bottom, the one-cent range for a flat minute, the half-point bars for NaN, zero and infinite volume, colour compared with the previous minute and the open first, and a total of 2800 with a last mean over the final five minutes. The check that this went right is that the merged cases build without shadowing warnings and still pass.